Several float! operations give wrong answers at the edges. `odd?` and `even?` report every float outside the 32-bit range as even, so 4294967297.0 counts as even. Building a float from a mantissa and a huge exponent can give 0.0 instead of infinity. Rounding a percent to whole points with an integer scale returns an integer, so 150% becomes 1. A float compared with money is first cut down to money precision, so it can equal an amount it does not match. A float taken modulo a pair or point is silently computed with the operands swapped. Each of these should give the mathematically correct result or raise a clear error.

Parity is the simplest of these. `even` and `odd` go through `truncated32`, which returns INT32_MIN for NaN and for anything beyond the 32-bit range. INT32_MIN is even, so 4294967297.0 reads as even. I want the parity of the whole part at any magnitude. `std::fmod(std::trunc(d), 2.0)` gives that directly. From 2^53 on, every double is even, which fmod already reflects. NaN and the infinities have no whole part, so I guard with `std::isfinite` and count them as even, as they effectively were before. With that, `truncated32` has no callers here and can go.

In `to`, the [mantissa exponent] block truncates the exponent as a double and then casts it to i32. Beyond the 32-bit range that cast is undefined, and in practice 1e20 turns into the smallest integer, so 2 x 10^1e20 comes out as 0.0. Clamping the double to the i32 bounds keeps the saturated meaning: pow still overflows to infinity or underflows to zero. NaN skips the clamp, though `std::clamp` would return it unchanged anyway, so it propagates through pow.

In `round`, a scale of integer type forces the result to integer!. For a percent value, the scale has already been divided by 100 when it is not a percent, so rounding to one point works correctly, but the result is then converted to an integer and 150% is truncated to 1. I keep the percent type when the value is a percent and the scale is an integer. Otherwise the result takes the scale's type, which is what the old expression reduced to anyway.

Comparing with money currently converts the float through `money_of_float`, which truncates extra fractional digits. A float with more precision than an amount holds can therefore compare equal to an amount it lies strictly between. The money side's `compare` can now decide this itself: it handles out-of-range floats, floats with extra fractional digits, NaN, and also percent and time. So I drop the conversion and return the negated result of money's compare with the operands swapped. That also makes `money_of_float` unused, so its hook goes away in the shared cores as well. NaN I keep on the float side by setting `y = x` and falling through, so it presumably compares through the ordinary float path. I should check that this path treats NaN the way the rest of this compare does.

When a float is on the left of a pair, point2d or point3d, the composite's core is run with the operands swapped. The current check rejects only subtract and divide, so remainder is silently computed backwards. The shared `check_swappable` also rejects remainder and names the operation with `op_word`. The integer and tuple math use the same helper, so the error text stays consistent across types.

Tests should pin down the following. 4294967297.0 is odd, 2^53 and larger values are even, and NaN and the infinities are even. A block with mantissa 2 and exponent 1e20 gives infinity, not zero. Rounding 150% to 1 stays 150%, while an integer scale on a plain float still gives an integer. A float with sub-cent digits does not equal a nearby money amount, and NaN against money behaves sensibly. A float remainder with a pair raises not-related naming remainder.